The bit-lane documentation says a trigger on a lane at threshold 0.5 fires on the bit's edge. That only holds when the trigger has a delay. Without one, a bit that is already high when recording starts can fire at once, on the level rather than on a rising edge. The test hides this because its first word has the watched bit low. The documentation should state that a delay (which may be "0") is what gives edge behaviour. The test should prove that a bit which starts high is not taken as an edge.

The bit-lane test arms a trigger on "Enable" (bit 2) at threshold 0.5 with no delay and feeds the words 1, 0, 3, 5, NaN, 4 from time 100. It expects one trigger at 103. Bit 2 is low in 1, 0 and 3, so the first sample with the bit high is also its first rising edge. A level-based trigger and an edge-based one give the same answer, and the test cannot tell them apart.

I understand that a delayed trigger waits until the channel has been below the threshold before it accepts a crossing, while an undelayed one probably fires as soon as the value is above. I still need to check that in the trigger code. If it holds, the header comment on addBitLanes promises an edge without naming the condition. I will change the comment to say the trigger needs a delay, with "0" meaning the instant itself, and leave the trigger logic alone. The other choice, making every trigger edge-based, would change how existing undelayed triggers behave.

For the test, I will make the first word 5 so bit 2 starts high. Bit 2 then reads 1, 0, 0, 1, NaN, 1 and bit 0 reads 1, 0, 1, 1, NaN, 0. A small helper queues the words from a given start time so I can run two recordings. The first has no trigger and checks the decoded lanes sample by sample, including NaN passing through as NaN. The second sets the channel to "Enable", threshold 0.5, setTriggerDelay("0") and enabled, then queues the same words from 200.

The trigger must fire exactly once, at 203. It must not fire at 200, where the bit is already high, and it must wait for the low samples at 201 and 202. The triggerFired spy is created just before the second start, so nothing from the first recording counts. The existing checks stay: a bit above 63 is refused with the "no bit 64" error, the channel names, and the lane unit "bit".